When `check` finds a badly damaged file it prints up to a thousand "page N: ..." lines before it stops listing and reports how many more problems there were. That buries the summary and fills the terminal. There is also no way to see every problem when one really wants them all. Leaked pages are listed and counted as if they were ordinary problems. I want `check` to list only the first hundred lines by default and to accept `--all` to list everything. The trailer should count the unlisted problems and unlisted leaked pages separately and mention `--all`.

Right now `run_check` sends both the problem and the leak callbacks of `verify_callbacks` to `on_problem`. That calls `print_line`, which clears the progress meter and prints every line it gets. The only limit is the verifier's own `VERIFY_MAX_PROBLEMS` of 1000. Past that the verifier only counts, and the trailer works out the rest as `st.problems - VERIFY_MAX_PROBLEMS`. The verifier is dropping that constant and will now report each problem once. So the limit has to move here, and the old subtraction has nothing left to subtract.

I'd rather the cap live in the tool than in the verifier. How much to show is a display choice, and only the tool knows whether the user asked for everything. I'm keeping a `check_run` with an `all` flag, a count of lines listed, and two counters for lines not listed, one for problems and one for leaks. A single `list_line` prints while fewer than 100 lines are out, or always when `all` is set. Otherwise it bumps whichever counter the caller passes. `on_problem` and a new `on_leak` differ only in that counter, which is what lets the trailer name the two kinds apart. The cap covers problems and leaks together, so the listing stays at 100 lines whatever the mix. The progress meter is cleared only when something is actually printed, so counting silently doesn't disturb it.

The trailer now depends on what went unlisted, not on `st.problems`. It prints "... and " followed by whichever counts are nonzero, with " and " between them when both are. `print_count` handles the plurals, and the line ends with "not listed (--all lists them)". The edge case is exactly 100 lines: the check is on equality with `LISTED_LINES` before the increment, so the hundredth line prints and only the hundred-and-first is counted. With exactly 100 lines there is no trailer. `problems += st.problems` stays as it is, so the verdict total doesn't change. `run_check` gains a `bool all` parameter, so whatever parses the `check` arguments has to accept `--all` and pass it through. That caller and its usage text still need a look.

Tests should build a file with well over 100 faults, for instance by misnumbering every leaf. They should assert that exactly 100 "page " lines come out and that the number after "... and " matches the rest. With `--all`, every fault should be listed and no trailer printed. A case with fewer than 100 faults should show no trailer. If it's practical, a file with both faults and leaked pages past the cap should show the two counts joined by " and ".